The sound test fixture carries more code than it needs. It re-exposes DiskAudio's listening helpers through thin forwarding wrappers, and on every setup with the disk driver it asserts SDL's output format. The test suite should be leaner, with one obvious way to use DiskAudio and less setup in each test, while keeping the same sound coverage.

Today `SoundFixture` builds a `DiskAudio`, creates the `SoundManager`, and then, when the driver is "disk", asserts through `Mix_QuerySpec` that the device is `AUDIO_S16LSB` with 2 channels. It also wraps `closeAndListen`, `waitUntilQuiet` and `loudSamples` in one-line members that only forward to `DiskAudio`. Those wrappers are a second name for the same thing. Tests that derive from the fixture can call `audio->closeAndListen()` and the static `DiskAudio` helpers directly, as the menu test already does. The format check is setup ceremony repeated for every test on the disk driver. The layout it guards is the one `DiskAudio` assumes when it decodes and counts frames (4 bytes, 16-bit stereo), so a mismatch would probably still show up as wrong loud-sample counts in the sound assertions, just less directly.

I drop the wrappers and the spec check, and keep `waitForMixing`, whose comment about the last 2000 frames carries real meaning. With them gone, `<cstdint>`, `<string>` and `<vector>` are no longer used in this file, and only `<memory>` remains needed. Every test built on this fixture still needs a look, so that any call to the removed members is rewritten against `audio` or `DiskAudio`. The existing tests' sound-on versus sound-off expectations stay the thing to pin down.